Kelta has no way to capture a camera flight through a terrain or to replay one. A user who finds a good route has to fly it again by hand for each demo or comparison, and it never comes out the same twice. A key should start recording the flight and, pressed again, save it to a file in the working directory. A command-line option should play such a file back from the first frame. Playback should leave the other keys and the panel working, and should say when the flight ends. A recording still running when the window closes should be saved too.

Today the main loop reads the keys, lets the camera update itself and the orbit control advance it, then builds the modelview from the camera's position, direction and up, and renders. Nothing sits between the camera update and the modelview. There is no hook where a stored path could take over the pose, and nowhere a pose is captured. setSun always prints sunLine, and that is fine for a key step or a panel change. A flight that sets the sun's time every frame would flood the console with it.

So the Application gets two owned objects: a playback and a recorder, both unique_ptr. In the loop, after the camera update and orbitControl->advance, the playback's advance puts the path's pose on the camera. Doing it there means the flight wins the pose while the other key commands and the panel still apply. The recorder's add comes after that, so it samples the final pose each frame. When advance returns false, a small helper drops the playback and prints "Flight ended". If any keyframe carried a sunTime and a timed sun is set, it also prints one sunLine. That gives one report at the end in place of a line every frame. For this the playback needs a flightPath accessor. setSun gains a SunReport parameter that defaults to Said, so existing callers keep their output and the playback can pass Quiet. I prefer that to a separate quiet setter, which would split the lighting path into two.

toggleRecording starts a PathRecorder stamped with glfwGetTime and adds the current pose at once, so even an instant toggle has a start. On the second press it adds the pose once more, takes the path, names the file with recordingFileName from the wall clock, and writes it through replaceFile so a crash cannot leave a half-written JSON. On failure it prints the program name and the error to stderr and keeps running. On success it reports the pose count and the duration to one decimal place. The recorder is reset before the write, so a failed save still ends the recording and the next R starts a new one rather than retrying. When the window closes, the loop ends with a toggle if a recording is still running, so closing saves it. In shutDown the playback and recorder are reset before the panel and the other members are torn down.

Elsewhere: the key callback maps R to toggleRecording, and the options parser learns --play and --constant-speed. main prints a summary of the flight, warns when the path's times of day will be ignored, and builds the playback at time 0.0, since the loop's clock starts at zero with its first frame. The help text documents all of this.

Edge cases. A recording of a single press pair still has two poses. A flight with no sunTime frames stays silent about the sun at the end. If sun is set but sun->time is empty, no line is printed. The loop's recorder add runs in the same frame as playback, so recording a playback captures the played poses, which is probably what a user wants.

Tests should check the following. A recorder fed known times and poses gives a path with matching keyframes and duration. toggleRecording writes a file whose JSON reads back to the same path. A failed write reports the error and leaves no recorder. setSun with Quiet prints nothing but still lights the terrain. Advancing a playback past its end leads to endFlight, which drops it.